We have no test for whether one provider that stalls inside a service-provider call holds up calls meant for other providers. The test provider needs a way, set per provider through the environment, to make its device-capabilities call block for a while. Then a runtime test can check that other providers keep answering while one is stuck.

Right now the test provider's TSPI_lineGetDevCaps always returns at once. It appends the provider info and a line name built from the device index, so nothing can simulate a provider that hangs. To test that the runtime serializes calls per provider and not globally, I need one provider instance to block while another instance of the same library answers normally. Both copies load the same binary, so a plain on/off switch would slow both. Instead I key the behaviour on the permanent provider identifier. The new TEST_PROVIDER_SLOW_ID variable holds the identifier, and I compare it with std::to_string(g_providerId). A match sleeps for 1.5 s before the normal work. I also document the variable in the header comment next to the others.

The fixture also has to unset this variable in its destructor so it can't leak into later tests. Copying the library under two names is needed here and in the line-numbering test, so that setup should become a shared helper. The test starts the slow call on a thread and polls the provider log until that call has been entered. Then it checks that device 1 answers before the slow call finishes, and that the slow call still succeeds afterwards.